SearchSpace can only turn internal coordinates into physical parameter values a whole vector at a time. Code that needs one parameter's physical value must build or slice full vectors. A per-parameter mapping is wanted that always agrees exactly with the vector mapping.

Today the span overload of `SearchSpace::physical` handles each coordinate itself with three cases. A log-scaled (open) parameter maps to `10^x + lo`, a log-bounded one to `10^x`, and a linear one passes through unchanged. The fit code is gaining a refit from the run's origin with parameters held on their bounds. That work, and probably other bound handling, wants the physical value of a single parameter `j`. Copying the three-way formula to each such place would let the copies drift apart. Reusing the vector call on a one-element span is no answer, because the scaling depends on the index `j`, not on the position in the span.

So I am factoring the per-coordinate rule into a `physical(j, x)` overload, declared in the header next to the other two. The span loop will call it, leaving one formula. The span version still covers only the shortest of `x`, `p` and the bounds. The scalar overload does no index check, so callers must keep `j` below the number of bounds. A test should check, for one parameter of each kind, that the scalar result equals the matching element of the vector result, including the added `lo` in the open log case.